When saving a resolution fails because the database server has gone away or cannot be reached, the user sees only the client library's English error text, such as "Lost connection to server during query". It does not say whether the resolution was stored or what to do next, so users may retype their data or worry about a duplicate. In those cases the message should say in Hungarian that the resolution was not saved, that the entered data is still there, and that pressing OK again repeats the save once the server is back. Other database errors should still appear as the server reports them.

Today every database failure in `SaveResolution` ends up in `result.error` as `e.message()`, the raw text from the client library. This happens when the number is fetched before the transaction, in the general `DbError` catch inside the save loop, in the `SaveOutcome::Dropped` branch after a broken line is settled, and when the number is fetched again before a retry. The same raw text is used in `settleEarlierSave` when loading the earlier save fails. For a lost or unreachable server that text is English, and it tells the user nothing about the one thing they need to know: whether the resolution exists.

On these paths the answer is known. A line that broke before the COMMIT took the open transaction with it, and `Dropped` means settling confirmed nothing was kept. I will add a local `notSavedText` that returns `e.message()` unchanged unless `isConnectionFailure()` is true. For a connection failure it gives a Hungarian sentence saying the resolution was not saved, the data is kept, and OK can be pressed again, with the library's text in parentheses. `DbError` is also to offer a generic `userText()` that puts a Hungarian explanation in front of a connection failure. I am not using it on the save paths because it cannot promise "not saved". `settleEarlierSave` does get `userText()`: there the earlier save's fate is still open, so claiming nothing was stored would be wrong. The commit-time break probably reaches the settle switch rather than the general catch, but I still need to confirm that the general catch cannot see a failure after the COMMIT went out.

Alongside this, `DbError` gains `isConnectionFailure`, `userText` and a static `isConnectionLost(number)`, and the connection code uses that static in place of its private helper. `ShowException` shows `userText()` for a `DbError`. The application test that threw error 2013 now has to throw a plain server error (1146) so it still checks the verbatim text. The retry condition is unchanged, so a connection failure still ends the save instead of looping.

Tests should cover these cases:
- With the server unreachable, OK shows the Hungarian not-saved text followed by the library message.
- The dialog keeps its fields, and a second OK after the server returns saves exactly one resolution.
- A non-connection error such as a missing table is shown exactly as the server words it.